The queue state mixes different jobs. It keeps the per-priority sending labels, and it also keeps the transmit counters: fills sent, files sent per priority and maximum queue length. Callers also build the "Sending …" label text by hand in several places. The counters should live apart from the queue state, and each priority's sending status should be set as structured data, so the label text comes out the same everywhere.

Today `QueueState` keeps `FillsSent`, `FilesSent` and `MaxCount` alongside the priority lists. `PrioritySending` bumps those counters directly and calls `setSendingText` with strings it concatenates itself, such as "Sending " + head + ": 1". That spreads the label format across callers. It also leaves the text set by `startFile` ("…: 1") and the text set by `nextBlock` to be kept in line by hand. I'm moving the counters into a separate statistics object built from the settings and the label board. `startFile` will then just report that a file started, with the queue size. `QueueState` gets `setSending(index, {file, block, totalBlocks})` and formats the text in one place. An empty file gives the idle text. " of N" is appended only when the total is above zero, so a file that has only just started still shows "Sending X: 1".

In this test file, the constructor check for `FillsSent` has to move to a freshly built statistics object. The sending test should pin the exact formatted text "Sending FILLFILE.TXT: 1 of 1" on `lblSending_9`, not only the label name. It should also still confirm that the queue is no longer idle. The other test files that use the old counters also need updating.